The polyphase synthesis code describes each filter's buffer of past transform values as a "ring", but it is not used as a ring. When room runs out, the old blocks are moved back into place. Parameter names, a method name and comments should describe each filter's history, so that readers are not led to look for wrap-around indexing that isn't there.

At present `Transform`, `WindowSlot` and `SynthRing` each take an `int ring` that picks an entry of `History` and `Newest`. Transform does not wrap. When `Newest[ring]` is less than `count`, it `memmove`s the newest `kWindowBlocks - 1` blocks of 64 floats, starting at `64 * newest`, to the end of the buffer. WindowSlot then reads one flat run of memory starting at `64 * (Newest + back)`. So "ring" is the wrong word: the index selects a filter's history, which is a sliding buffer. I'm renaming the parameter to `filter`, renaming `SynthRing` to `SynthFilter`, and fixing the doc comments in the header and the prose comments in the source, which still say "ring of past values" and "ring's blocks".

This is a rename only. No behaviour, signature type or argument order changes. The callers in `SynthPlanes` (and any others) have to be switched to `SynthFilter`, and the wrapped declaration has to be re-indented to line up with the new name. Existing synthesis tests should still give bit-identical PCM output. A successful build is the real check that every call site was updated.